EML files saved from a folder are always named from the subject and offset, and users cannot choose the naming. They want to give a name template built from fields such as date, sender, subject, offset, folder and status, so the files sort and read the way they need. The names must still be valid on every file system, at most 200 bytes, and stay inside the output folder.

Today `OpenSink` takes the `SaveRequest` by const reference, and its comment only says what it creates and when it fails. The EML sink will now need a field from the request at every message, the optional name template. It expands the template with the message's fields and builds the folder path by walking `request.folders` through their `parent` links. So the sink probably holds on to the request, or at least reads from it long after `OpenSink` returns. Copying the template and the folder table into the sink would avoid that, but it duplicates state. Instead I make the lifetime part of the contract and state in the comment that `request` outlives the sink. The callers that build a `SaveRequest` and open a sink still need a look, to make sure none passes a temporary.

The rest of the comment stays as it is: the existing-folder rule for EML, the folder file and mbox files that must not exist, the per-folder tree, and the Thunderbird headers. Only the wrapping changes. The CLI test covers the naming itself. Hostile subjects such as "../../outside", "CON" or an overlong name with reserved characters must stay in the folder and come out safe, the same name given twice must get a number, and `--name` used without `--save-eml` must be refused.